In the mock-test answering window, the operation-question page only shows the question text. The "打开题目", "考生文件夹" and "恢复本题" buttons do nothing. Slot questions at the 入门 and 困难 levels are also not personalised with the examinee's documents or network address. Candidates need these to actually work the operation questions.

Right now prepareSlot just records the slot name, shows the content area, and writes shownQuestionText for the current kind into the text box. Nothing copies the slot's documents. Nothing personalises the question, and none of the three buttons has a handler. I want prepareSlot to look up the LevelSpec, the LevelKind and the KindSpec. For 入门 and 困难 it should then branch on documentsPerSlot. Kinds that don't use per-slot documents get their buttons shown or hidden, a personalised text at 入门, and a style load. Per-slot kinds at 入门 get personalised first and fall back to copying the documents. The network kind needs the IPv4 address that the lookup left in the temp file. If that address is missing, I show the no-address message and personalise with an empty address.

I'll keep the personalising and the copying in private helpers, personalise and copySlotDocuments. The three buttons get openQuestionDocument, openExamineeFolder and restoreQuestion, wired up in the constructor. The personalised texts are written into 题目内容_改, so the paper-source check also has to require that folder when a level doesn't copy text. Tests should cover a missing IPv4 address, hiding 打开题目 at 困难, and showing the folder button only when the material is listed. The fake process runner probably has to return a nonzero value now.